Several source files, including the error-text tests for `qndErr`, do not match the project's formatter settings. The formatter would reflow hand-broken lines that exceed the column limit, split a one-line `if`/`else`, and reshape initializer lists. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and any format check fails. The files should be brought into the formatter's canonical layout with no change to behaviour, so that later diffs contain only meaningful edits.

The test file for `qndErr` compiles and exercises the right things, but its layout is hand-made. The `http` helper builds its `FakeNetworkObject` map as one long brace list wrapped at arbitrary points. `~ScopedLocale` puts `if (old_) setenv(...); else unsetenv(...);` on a single line. A few table rows and `EXPECT_EQ` calls run past the configured column limit. One example is the `GetErrorMessageAPI(-2147024891)` row, which carries its long expected text on the same line. Others are the `uk_UA.UTF-8` row in the HTTP/FTP table, the `partial` variant in `MissingMembersFailTheCall`, and the `GetErrorMessageModule` expectation. The formatter would rewrite each of these.

This is not a logic problem. The files were probably edited without running the formatter, so they drifted from what it produces. The same drift is in other files. The registry tests have a hand-aligned rows table and one-line `case` bodies in a `switch`. The GDI+ picture code has a vertically listed `kStatusTexts` array and wrapped calls. The settings-store tests have `EXPECT_EQ` calls broken in awkward places. In several of those places the formatter joins lines rather than splitting them. That tells me the limit is fairly wide, and that hand-wrapping at a narrower width was the actual inconsistency.

I could touch up only the lines that are obviously too long. That would leave the file still not matching the formatter, and the next person to run it would get the rest of the churn. So I run the formatter over the affected files and accept its output wholesale. That means the map entries in `http` get aligned under the first brace, the `if`/`else` gets expanded onto separate lines, and overlong arguments move to continuation lines. I don't hand-tune anything afterwards, so the result stays stable under repeated formatting.

The main care point is that this must be purely whitespace. String literals have to come through byte-for-byte, including the `\r\n` sequences and the triple spaces in expected texts such as `"Description: The operation timed out"`. The formatter does not split string literals, so a row with a long literal is broken only at the comma before it. Some lines therefore stay long, which is expected. The same care applies to initializer-list order in the test tables. Reflowing a table into different columns must not reorder or drop rows, because `RefusedSubtypesMakeNoRegistryCall` and `StoredTextsReadAsBooleans` iterate them directly. I also keep `kStatusTexts` in the same order, since status codes index into it.

I make no other changes: no names, includes or test cases change, and no production behaviour changes. I run the formatter over all the touched files together so the whole set is consistent. That way a later format check does not flag one file that was missed. Whether the build enforces formatting in CI is something I still need to check. If it does, this brings those files to a clean state.

No new tests are needed. The existing suites should pass unchanged, because the compiled code is the same apart from whitespace. The useful checks are that the full test run behaves as it did before, and that running the formatter again on these files produces no further edits.